The prompt-input benchmarks print timings and nothing else. Nobody can tell from a run whether a keystroke at the end of a very long prompt is still fast enough, and nothing fails when it gets slower. The keystroke case against a 10,000-line prompt should have an explicit bar: it stays within one frame, 16 ms. The 10,000-line keystroke should also be reported beside the 10-line one, and the screenshot-to-attachment path beside a plain grab and JPEG encode. If the screen cannot be captured, the run should fail with a clear reason instead of dereferencing an empty image.

Today this file has three Google Benchmark functions. BM_KeystrokeAtEndOfPrompt clicks X and then Backspace at the end of a prompt of 10 or 10,000 lines. BM_ScreenshotToAttachment captures the screen and builds a pending attachment. BM_PlainRootGrabAndJpeg grabs the root window and encodes it once. They only report times. The screenshot loop also dereferences the result of platform::captureScreen() without checking it. On a headless or restricted display that optional can be empty, and the benchmark would crash or measure garbage.

The other benchmarks are moving to a shared bench/bars helper. A file declares its bars in a static bench::Bars table, where each bar names a figure, an optional baseline, a comparison and a unit. After the runs, check() prints "holds", "fails" or "not run" for each bar, or "no bar" for a report-only one that was measured. A bar whose figures were never recorded fails, unless only some benchmarks were chosen on the command line and none of them failed. I follow the same pattern here rather than adding ad hoc assertions. That keeps every benchmark's verdict in one format, and the 16 ms frame budget sits next to what it measures. The absolute bar is atMost 16 ms on "keystroke/10000" with an empty baseline. The two comparisons are reportOnly, because the ratio against a 10-line prompt or against a bare grab is informative but has no agreed limit.

Figures have to get into the registry somehow. bench::IterationTimer in bars.h seems to be the hook, constructed before the loop with the state and a figure name. Probably it records a per-iteration time on destruction, and it likely takes an optional divisor. Each keystroke iteration does two key presses, so I pass 2 to make the figure one keystroke rather than a pair. I still need to check that the timer's unit matches the "ms" unit declared on the bars, since the keystroke benchmark reports in microseconds. The figure name is built from state.range(0), so the 10-line and 10,000-line arguments land on "keystroke/10" and "keystroke/10000". When capture fails I call bench::fail with a reason and return. That marks the run failed, so any missing screenshot figure makes its bar fail instead of being quietly skipped.

The things to check are these. A full run prints one bar line and two figure lines. Running only the screenshot benchmark leaves the keystroke bar "not run" rather than failing. A machine without screen capture reports the failure reason and fails the screenshot comparison.